Photos taken under a light colour cast are not recognised as the card they show. Every edge of the card is still there, but the colour agreement drops below the required threshold, so the photo counts as a different card. Such photos should match their card. Neighbouring cells of one panorama, which share only a strip of the photo, must still stay distinct.

Right now confrontaFoto scales the photo, calls confronta with the refined and plain scales, and relies on the resulting Esito's stessa. That flag comes from the correlation and colour minimums (0.6 and 0.8, probably applied inside confronta), so a colour cast that pulls colour under 0.8 sinks the match however good the detail is. Lowering kColoreMinimo for everything would let plain look-alikes through. My plan is a second route to stessa for the photo path only: correlation of at least 0.9, colour of at least 0.7, and a shared area (condivisa) of at least 0.9. The shared-area condition is what keeps adjacent panorama cells apart. They overlap only in a strip, so their detail can agree closely but over far less of the photo.

I make e mutable and OR the new condition into e.stessa before the early return. The comparison for "best so far" stays on correlazione + colore. A test should cover three cases: a colour-shifted copy whose colour sits between 0.7 and 0.8 with high correlation and overlap, which should match; the same values with overlap below 0.9, which should not; and correlation just under 0.9, which should not.